The bug-knob test for the second ROM only checks that our RTL core, with a knob enabled, gives the same display words, verdict and exit status as the reference core with the matching fault. Two faults can fail the same routine with the same display word while failing in different cases inside it, and this test would not notice. I want the test to also show that the knob breaks the same case as the reference fault. For each routine, the last write before its report should come from the same pc, so the knob is shown to reproduce the fault itself and not only its outcome.

Today expectKnobAgrees runs the Verilator build with "+bug=<knob>" on the exported hex. It compares the deduplicated display words, the summary verdict and the exit status against referenceWithFault. FailsTheSecondRomWhereTheMatchingFaultFails calls it and then stops. A display word only says which routine failed and how. It does not say which case inside the routine went wrong. So a knob that breaks an earlier or later case in the same routine would still pass.

Both sides can write a commit trace. The RTL takes a "+trace=" plusarg, and the CLI has a "trace --rom 2 --fault ... -o" command. So I give expectKnobAgrees an optional plusargs string, defaulting to empty, and append it after "+bug=<knob>" with a space. The existing callers keep the same behaviour apart from a trailing space in the argument string, which is probably harmless.

Next I need a way to reduce each trace to "where each routine ended". A trace line has a pc, which may follow an '@'-prefixed field that I skip, then a kind, a location and a value. The writes I care about are memory ("m"), hi, lo, and three-character register kinds starting with 'r'. A memory write to fffff010 is a display store, and it marks the end of a routine's report. I keep the pcs of all writes since the previous display store. When I reach a display store, I walk those pcs backwards. The report's own writes sit in the 12 bytes just before the display store, so I skip any write with pc in [at-12, at]. The first write outside that window is the last real work the routine did, which falls in the failing case, or in the last case if all passed. I record "display <value> after a write at <pc>", or "none" if no such write exists. Consecutive duplicates are collapsed with withoutRepeats, matching how displays are compared. This trusts that the report sequence really fits in 12 bytes. If it grew, the skipped window would be too small and the test would point at a report write instead.

Comparing whole traces would be simpler, but it would be fragile. Timing, stalls and exactly which instructions commit can differ between the RTL and the reference even when the behaviour agrees. Pinning one pc per routine is the smallest check that still names the failing case.

In the test I run the reference trace with a limit of 1700000. I assert the CLI status is not 2, which I read as a usage or tool error, while a fail verdict may return 1. I require at least two routine ends from the reference, so an empty or truncated trace cannot match trivially. Then I require the RTL ends to equal the reference ends. Both traces go into the test's scratch folder. The knobs skipped for diverging from hardware on this ROM stay skipped. I need sstream for istringstream. I also use fmt::format and std::uint32_t, which I assume the file already has through its existing includes; that needs a check.

What the test pins down is that, per routine, the display value and the pc of the last pre-report write agree between the RTL with the knob and the reference with the fault. It also checks that the reference produces at least two such routine ends.